The round-time bar and the expected end time read the typed planned time in two separate ways, so they can disagree. A tiny positive time makes the bar busy and never ending. Both should read the time alike, and the bar should only accept a plan it can fill.

Today `RoundTime::plannedMinutes` relies on its own `number()` helper: a trim, regex and `QLocale::c()` parse. It then rejects anything `<= 0` or above `kLongestPlanMinutes`. The end time goes through `roundedMinutes`, a separate reader in the settings code. Keeping two parsers risks drift, so I want `plannedMinutes` to use the shared `PlannedTime::read`. The header comment should then defer to that reader instead of restating the accepted syntax. There is a second problem. A value like 0.0001 passes `> 0`, but minutes × 60 × 59 is below 1. The bar's maximum then truncates to 0, and Qt shows a busy bar.

I'll require at least one tick, writing the check as a negation so NaN fails too. The frmMain callers need `timing::roundedMinutes`. The bar should also get its range right after a time is entered, not only when the timer fires. Tests should pin the one-tick boundary and blank handling such as non-breaking spaces.